The fake audio test support can't yet drive the scheduler tests that are coming. A fake player only reaches its end when a test flips a flag by hand, so there is no way to script "the song ends by itself a little while after it starts or restarts". The recorded now-playing view also can't tell us how many rows were ever appended. Both are needed to write readable scheduler tests.

Right now FakePlayer::isAtEnd just returns atEnd. That field becomes true only when a test sets it directly, and seekMs clears it. The job bench from the play-job tests is moving into a shared support header so the new scheduler tests can use it too. Those tests will tick many times per simulated second, so setting atEnd by hand at the right moment would be clumsy. I'll add endAfterPolls to FakePlayerScript. When it is positive, each isAtEnd call counts one poll, and atEnd turns true on the poll that reaches the threshold. seekMs already clears atEnd, so it should also reset the poll counter, which makes a count-mode replay play out again. Because I count polls and don't use the clock, the result depends on the tick rate. A zero value keeps the existing manual behaviour, so the current tests shouldn't change. One point still needs a look: does a fresh run also need the counter reset, or is seeking the only restart path?

RecordingNowPlaying's rows shrink when deleteRow or clear is called. So I'll also count every appendRow in appended, which lets a test assert that a queued or preempted job was added exactly once. Tests should check that atEnd flips on exactly the Nth poll, that it restarts after a seek, and that appended keeps counting when rows are deleted.